The list views on the screen page, the server page and the server details dialog are plain list controls. They cannot be sorted, and they show nothing special when a camera's link is in a bad state. A broken or degraded link on the details dialog is just a text label among other columns, so it is easy to miss. The server page also keeps its own fragile code to let only one server be checked at a time. These lists should behave like the project's other sortable lists. Bad link states should stand out in red, and single-check behaviour should stay as it is.

Today CScreenPageDlg, CServerDetailsDlg and CServerPageDlg each hold a CListCtrl. The shared AddColumns helper takes a CListCtrl&, sets gridlines and full-row select plus any extra style, and inserts the columns. Refresh clears each list with DeleteAllItems. On the server page, the constructor maps LVN_ITEMCHANGED on IDC_SERVER_LIST to OnItemChanged. That handler ignores notifications while an unchecking_ flag is set, and also ones with no item or no LVIF_STATE change. When a row becomes checked, it walks every other row and clears its check. That is a hand-rolled single-selection checkbox list with a reentrancy guard.

I want to move all three lists onto CSortListCtrl, which the header already has to include in place of the platform list control. That control, going by the names I'm using, derives from common::CSortCheckListCtrl. It already supports a single-check mode, per-cell background colours and bulk deletion through kAllRows. So I can drop OnItemChanged, the notify mapping and the unchecking_ member. After the AddColumns call that sets LVS_EX_CHECKBOXES, I call SetCheckMode(kSingleCheck) in OnInitDialog. I prefer this to keeping the manual handler alongside the new control. The sort control probably reorders and tracks rows itself, and a second LVN_ITEMCHANGED reaction that calls SetCheck could fight with it. One owner of the check rule is cleaner. I still need to check that kSingleCheck lets the user uncheck the only checked row, as the old handler did: it returned early whenever the changed row ended up unchecked.

Clearing rows changes from DeleteAllItems to DeleteItems(kAllRows) in both Refresh functions. Any per-row data or colours the control keeps internally then get reset along with the items. Plain DeleteAllItems might leave that data stale. The record page does the same for its disk list, so the pattern stays consistent.

For the alarm highlight I add a kAlarmCell colour, pure red. In CServerDetailsDlg::OnInitDialog, when the chosen link string is 194 or 197, I set the back colour of column 3 in that row. Those are the link_state 2 and 1 cases. Every other state keeps the default colour, and I pass FALSE as the last argument, which I read as "don't redraw immediately", since the dialog is still being built. Because AddColumns now takes CSortListCtrl&, every caller must pass that type. The three dialogs do after the type swap, but other users of AddColumns still need a look. Anyone who used the List() accessors as CListCtrl& still compiles, as long as CSortListCtrl derives from CListCtrl.

Tests should pin down several things. On the server page, checking one row leaves exactly one checked. Unchecking the checked row leaves none, if the old behaviour is meant to stay. Refresh empties and refills the list with the right count shown in IDC_SERVER_COUNT. In the details dialog, column 3 gets the alarm colour for link states 1 and 2 only, and no other cell does.